When the point-of-sale screen opens, the walk-in customer it picks for a new sale is sometimes wrong. A real customer whose name only looks generic, such as "AGRO VARIOS S.A.C.", can be chosen over the branch's true walk-in customer, even though the service marks that one as the default. The sale also always goes out with document type "0", even when the walk-in customer is stored as DNI. When the desktop is offline, it still asks the service. The screen should start on the branch's marked walk-in customer with that customer's own document type, and it should work offline too.

Today `prepare` fills `st.customer` through a static `genericCustomer` in the POS screen file. That function asks `service::getClients` for 50 customers with an empty filter. It then takes the first whose id is "1" or whose upper-cased name contains "PUBLICO GENERAL" or "VARIOS", and it hard-codes document type "0" in what it returns. When nothing matches, it falls back to "CLIENTES VARIOS" with no id. It never looks at the service's `def` flag, so a customer like "AGRO VARIOS S.A.C." sorted ahead of the real walk-in wins on its name alone. It also always calls the service, even when the desktop is working from its local copy.

The customer box file already has most of what I need: `serviceCustomers` for the online list, `cachedCustomers` for the desktop's copy, and `isGenericCustomer` for the name rules. So instead of patching the old scan, I move the choice into this file. A new `walkInCustomer(ctx, s)` uses `shell::offlineStore` to choose the source. It reads the unfiltered list from `cachedCustomers` or `serviceCustomers`, and then passes the rows to a pure `walkInAmong`. Keeping the choice pure lets a test pin it down without a service or a store. The screen then drops `genericCustomer` and its include of `customer_ops`.

For `walkInAmong` to see the mark, `BoxCustomer` needs a `def` field. `readBoxCustomer` will read and trim it, and `serviceCustomers` will copy `c.def` from the service rows. I give `def` a default so existing aggregate initialisers still compile. The rule is: the first row with `def` "1"; else the first row `isGenericCustomer` accepts; else "CLIENTES VARIOS" with no id and type "1". Its document type is its own `idtipodoc`, else "1". The name literal appears in several places, so it becomes `kWalkInName` in the header, and `customerBoxModel` and the screen's `customerModel` use it too.

Both loaders currently use fixed row counts, `kOfflineCustomerRows` and `kOnlineCustomerRows`. I add a `limit` parameter that defaults to those, so the search box keeps its behaviour, and the walk-in lookup passes `kWalkInRows` = 50. One edge case: the list is ordered by name, so a branch with more than 50 customers sorting ahead of the walk-in would miss it and fall through to the fallback. Also, the cache query selects only id, name, numdoc, iddoc and address. Offline, the mark is probably empty, and the generic-name rule probably decides; whether the cache should carry `def` still needs a look. With an empty filter, `serviceCustomers` skips the debt merge, so this lookup fetches no debts.

The data has to agree with the new type default. The sandbox seed gets a later migration, `walkInDocumentTypeSql`, which moves the `def = 1` "CLIENTES VARIOS" to type "1". It leaves a company alone if that company already holds 00000000 as a DNI on another customer, so the number does not collide. The seed test now finds the walk-in by `def = 1` rather than by type "0". An upgrade test opens storage at the first 14 migrations, inserts old walk-ins, and checks that company 2 moves to "1" while company 3 keeps "0".

The unit test for `walkInAmong` should pin down five cases. A marked "CLIENTES VARIOS" wins over an earlier "AGRO VARIOS S.A.C." marked "0". A marked row with an empty type gets "1". With no mark, the first generic row wins, "Público General" keeping its "0". A list with only a real customer, and an empty list, both give "CLIENTES VARIOS" with no id and type "1". Comparing through `toJson` covers every field at once.